The report viewer dialog is hard to use from the keyboard and with a screen reader. Tab moves through its controls in an order that does not match the layout. The report page, the job table, the subtotal tables and the find bar's controls have no names a screen reader can announce, and the two arrow buttons are unnamed. The "Find:" label does not lead to its field. The empty find-state label is still present in the accessibility tree. Tab should read the dialog from top to bottom, every control should announce a sensible name, and the "Not found" state should be heard only when it is actually shown.

Today the constructor builds the dialog, wires up the print shortcut and calls ShowReport, but it never sets a tab order. Qt therefore uses creation order. BuildArea creates the page browser, the subtotals tab widget and the find bar. ShowReport then creates the jobs table and inserts it at tab 0, and AddSubtotals adds further tables. Find Keyword and OK are created in the constructor. With that sequence the focus chain probably wanders rather than reading the window top down. None of these widgets has an accessible name either. The find label is a plain QLabel added without being kept, so it has no buddy. findState_ is a visible label whose text is cleared on every Find, so it sits in the tree as a blank.

For tab order, I set it explicitly at the end of the constructor, after ShowReport has run, because only then does subtotals_ hold all its pages. I build a list in reading order: page_, subtotals_, each page of subtotals_ by index, findField_, the arrow buttons of the find bar, and then find and close. I chain consecutive pairs with QWidget::setTabOrder. The arrow buttons are locals inside BuildArea, so rather than promote them to members I collect them with findBar_->findChildren<QToolButton*>(). That returns them in creation order, previous then next, which is the order I want. Hidden widgets are skipped by Tab anyway, so the find bar being hidden until OpenFind costs nothing.

For names, I keep the "Find:" label in a local so I can give it findField_ as buddy, and I also set "Find:" as the field's accessible name. The arrow buttons already have tooltips that include the keys, so I give them short names, "Previous" and "Next". page_ becomes "Report" and jobs_ becomes "Jobs", matching its tab text. Each subtotal table takes its tab title as its name. That keeps the two consistent without a second table of strings.

For findState_, the simplest rule is to show the label only while it has text. I hide it once when the find bar is built. Find hides it together with clear() at the start of every search, and shows it again only in the not-found branch after setting "Not found". Every path through Find starts by clearing and hiding, including the early return for empty text, so no stale message can stay visible.

One edge case is that ShowReport may be called again later if the report reloads. In that case jobs_ would be reinserted and the tab order set here would not cover new tables. That needs a look, but in the constructor path the order is complete. The dialog templates and the page bar elsewhere are getting similar naming and tab-order work, so the labels here should read the same way those do.

A test should open the dialog and walk nextInFocusChain from page_. It should confirm that subtotals_, the jobs table, each subtotal table, findField_, previous, next, Find Keyword and OK follow in that order. It should check the accessible names "Report", "Jobs", each subtotal title, "Find:", "Previous" and "Next", and that the label's buddy is findField_. It should also check that findState_ is hidden after construction, visible with "Not found" after a failed Find, and hidden again after a successful or empty one.